Starting playback partway into a song is slow: everything before the start point is rendered silently on a single thread, so a late start keeps the user waiting. That silent catch-up should use every processor and still produce exactly the same samples, however many threads there are.

Right now PlaySession::startAt calls synth->startPlayback and then loops, handing renderSilently shares of at most kShare blocks until it reaches the start block. After each share it calls keepGoing(done) and returns false straight away if that fails. All of this runs on the calling thread. songrender already spreads instrument rendering over a pool and gives identical samples for any thread count, so I want startAt to use the same machinery. I call startRenderPool with processorCount() before the loop. If no pool comes back, the render simply stays on this thread.

Once a pool is running, the early return on a quit request would skip tearing it down. So I keep a finished flag, let the loop condition test it, and always call stopRenderPool before returning that flag. I still need to confirm stopRenderPool accepts a null pool. A test should check that silent rendering up to the start point gives the same state with and without the pool, and that a cancelled start still stops the pool and returns false.